The platform layer is gaining a way to read a file line by line in fixed-size chunks. It skips any line longer than a limit instead of keeping it. The cross-platform check program exercises saving, renames, the shared journal, the folder lock, stamps and the tick count on both Linux and Windows (under Wine), but it has no check for line reading. Line endings and opening errors differ most between the two systems. The program needs to confirm on both that lines come out identically, and that a missing file and an unreadable path are reported correctly.

This check program runs each platform check from main in turn: saving through a link, renaming over an older file, locking a folder, the shared journal, then stamps and clocks. It prints one line per failed check. The Linux unit tests for the new line reader are thorough, but they only run on Linux. The reader opens files with fopen in "rb" mode and maps the open error to either missing or failed. Windows differs in both areas: text versus binary reads, which can decide whether a "\r" survives, and the errno it probably gives when asked to open a folder. So I want a compact check here that runs under Wine as well.

I'll write a file through platform::replaceFile under here() containing "one\r\ntwo\n", twenty 'x' characters, a newline, then "three" with no final newline. I'll read it with a chunk size of 3 and a line limit of 10. A chunk of 3 is no longer than any line, so each line has to be assembled across chunks. The 20-character line is well past 10, so it should come back as empty, ended and too long. Each call becomes one string with markers for "ended" and "too long", and I compare the whole list against "one\r|", "two|", "|!", "three". That pins several things at once: the carriage return is kept, the overlong text is dropped, and the last line is reported as unended.

For errors, a nonexistent name must give missing. For a folder I'll use platform::currentDirectory() rather than creating one; it must give failed with a non-empty error message. I also need to add <vector>, mention line reading in the header comment, and call the new check from main after the folder lock.